When the recorder's port cannot be opened because some other program already has it, the error box shows only the bare status text. The user has no idea why it failed or what to do. And when a download comes back short, the warning blames the recorder (battery, cable) even when another program that has the same port open may have read the bytes. Where the driver can tell who holds the port, the open-failure message should name those programs with their PIDs and ask the user to close them. The short-download warning should also mention them.

At present `Open_USB_Device_By_Device_Location` calls `FT_OpenEx`, keeps the handle if the call succeeds, and then passes the status to `Checked`. That reports the wrapper's name plus `StatusText(status)` through `ReportLinkStatus`. `ReportLinkStatus` takes only a name and a status, so no extra explanation can be attached. The failure message therefore reads like "Open_USB_Device_By_Device_Location - <status>", with nothing about why. The driver sits behind the plain `D2XX::Driver` interface, which has no notion of who else has a port open.

The combined driver now also implements `D2XX::HolderView`. It offers `RefusedFor()` for the last refused open and `OtherHolders(handle)` for an open device. Not every driver will have this, so in `SetDriver` I `dynamic_cast` the driver to `HolderView` once and keep the result in `Holders`, which may be null. I prefer that to widening `D2XX::Driver` itself: every backend and every test fake would otherwise need stub methods. Drivers that cannot tell simply produce no note.

`ReportLinkStatus` gains a `note` parameter with an empty default in the header, so existing callers stay as they are. A non-empty note is appended after "\r\n". In the open wrapper I stop using `Checked` on failure. I fetch `RefusedFor()` when `Holders` is non-null, build a Czech note with singular or plural wording depending on the count, and report it myself. On success I return early, exactly as `Checked` would have. `HolderNames` joins holders as "program (PID n)" with ", ". It runs each program name through `Text::ShownText`, because a process name from the system can carry characters unfit for a message box. The console listing uses the same helper. `LinkOtherHolders` returns empty when there is no view or no open handle. The recorder's short-download warning uses it to add its own note.

Edge cases: with no `HolderView`, or an empty holder list, the message must stay exactly what it was. No trailing line break should appear. `LinkReportsOn` off or no `Boxes` must still suppress the report. `LinkHandle` must be cleared on failure before anything else reads it, and it already is. I still need to check that `Checked` did nothing more than report and return, so bypassing it loses nothing.

Tests should pin down several things. A fake driver without `HolderView` gives the old message unchanged. One holder produces the singular sentence with "name (PID n)". Two holders produce the plural sentence with the comma join. `HolderNames` on an empty list gives an empty string. `LinkOtherHolders` is empty when no device is open. The short-download warning gains the right line only when other holders exist.